The stroke benchmarks cover arcs at various scales but have no case for a single long, nearly horizontal line stroked with the whole surface as the clip. That is a common pattern when patch cords are drawn. I want a benchmark that measures it for both our jgraphics path and plain JUCE, so the two can be compared and regressions on long thin strokes caught.

The file already has a benchmark section that ends with BM_ArcsUnderScale, which sweeps an argument with oN complexity. It has no case for one long straight segment spanning most of the surface. A cord from x 32 to x 1568 that rises only 6 pixels makes a very wide, very thin stroked region. The rasterizer probably spends its cost there on scanline coverage across the whole clip, not on path flattening, so the arc benchmark does not capture it. I add a new anonymous-namespace block with a templated long_cord<bool Kivo> helper. It renders into a cleared ARGB software image of kWidth by kHeight. I use a compile-time bool, not a runtime argument, so both variants share the same geometry, colour (0.1 grey, opaque) and width (1.5) and differ only in the drawing API.

The Kivo variant creates and destroys the t_jgraphics context inside the loop, and the JUCE variant builds its Path each iteration. That way both sides include their setup cost, which keeps the comparison fair. The image and juce::Graphics are made once, outside the timed loop. There is no argument sweep, because the point is one fixed realistic case, so I report in milliseconds. The two registered functions, BM_LongCordFullClip_Kivo and BM_LongCordFullClip_Juce, name the scenario and backend for side-by-side reading. kWidth probably has to be at least around 1568 for the cord to stay on the surface, and that is worth checking.